The board-conditions sample in BoardConditions says each figure can fall on either side of the model file's limit. It never says what those limits are for the TQ5100 and TQ5200, or why one default sample fits both parts. Readers cannot judge the defaults or test moves without looking them up.

BoardConditions describes the mounted part as a sample, not as a data sheet. Each field, such as rtcInterfaceMinVolts at 1.6, can be set above or below the model file's limit. The comment only says "the model file's limit". It doesn't state the limits, so a reader can't tell whether 1.6 V sits inside, on, or beyond the guaranteed range for either part. I want to write the relevant model-file figures into the comment. For the TQ5100 that is supply 2.5 to 5.5 V, VCLK 1.6 to 5.5 V, and 0.8 uA typical at 3 V. For the TQ5200 it is 1.6 to 5.5 V, 1.1 to 5.5 V and 0.45 uA.

Another option is a separate default struct per part. I prefer to explain why one shared default works: a typical part meets the guaranteed limits with margin, and the check still catches either side once a test moves a figure. This is a comment-only change, so behaviour stays the same. The figures should still be checked against the model files, and tests that move a figure across each part's limit would pin the claim.